Several file helpers each build their own "can't do X" error from errno. They do it through near-identical private functions that assemble the message and the strerror text by hand. The folder reader is one of them, and the file writer has its own copy. I want one shared way to report a failed system call as a ComponentError. The messages and error numbers should stay consistent across these helpers instead of being copied into each file.

In this file, ReadFolder calls a local FailToRead when opendir fails and again when readdir ends with errno set. FailToRead throws ComponentError with ErrorNumber::FileRead and a message built from "Can't read folder \"", the folder, "\": " and the strerror text. The writer file does the same thing with its own Fail(number, what, path, error). These duplicates drift apart easily. So I'm switching both call sites here to ThrowSystemError(ErrorNumber::FileRead, "Can't read folder", folder, errno or the saved error). The shared helper is the single place that formats the quoted path and the system message. Probably it lives in the error header both files already reach. That header still needs a look to confirm it declares the helper [[noreturn]], so the control flow after the failed opendir stays valid.

Once FailToRead goes, this file no longer needs <cstring>. I believe <string> was unused too, though I should check nothing else here relies on it. The writer drops Fail and its <cstring> as well. Its FailToCreate keeps mapping EEXIST to ErrorNumber::FileExists through the same helper. A test should check that reading a missing folder still raises ErrorNumber::FileRead with a message naming the folder, in the same form the old code produced: the quoted path followed by the system's error text.